Parameter smoothing, MASTER included, currently advances once per audio block, so how long a ramp takes depends on the host's block size. The same song renders differently depending on how the host cuts it into blocks. Ramps should take the same time at any sample rate and block size.

Today processBlock() drains parameterFifo once per block, and each application of a smoothed SimpleParam reads one of its 48 ramp steps. The old header comment for SimpleParam puts such a ramp at 48 reads, "1 ms at 48 kHz". In practice that holds only for one-sample blocks. With 512-sample blocks the ramp stretches to 48 blocks, so the sound depends on the host's buffering. The existing MASTER test counts blocks: 23 blocks stay below 1.0, and the 24th and 25th reach it. That only works because MASTER takes two steps per block.

I am tying ramp steps to a control clock inside the audio itself. It ticks every 32 samples at 48 kHz and equally often per second at other rates, counted from prepareToPlay(). Unsmoothed switches still act where they arrive, at block start, at a control tick or at a learnt controller's own sample. Stepping per sample would cost too much, so a tick keeps 48 steps at about 32 ms, and MASTER at about 16 ms. The MASTER test should now run blocks of exactly one tick, 32 samples, using runBlock(2, tick). That pins the count to ticks: the change acts at the first tick's start, and still 23 blocks stay below 1.0, the 24th is near 1.0 and the 25th is exactly 1.0. The other tests probably need a look as well.